Writing text into a code page quietly turns every character the page lacks into '?', so data is lost without notice. Files that start with a UTF-8 byte-order mark are also read as code-page text. Writers need to refuse unwritable characters and say which ones. Readers need to keep UTF-8 text intact, including code-page lines that were added to it later.

Today encodeCodePage runs convert, which puts '?' for any input unit the target cannot take. When no converter exists, it keeps ASCII and marks the rest. The caller never learns that anything was replaced. Rather than build a second conversion path, I'll let convert take an optional list and note each unmappable character once, in the order it first appears. The checked encoder then clears that list, runs the conversion, and reports success when the list stays empty. ASCII input skips conversion entirely. Input that is not UTF-8 at all, such as a lone 0xFF, must be listed too, and the fallback with no converter has to step by UTF-8 length so it lists whole characters.

For reading, the byte-order mark is now the sign that the file is UTF-8. Valid sequences are kept. Overlong forms, surrogates, values beyond U+10FFFF and cut sequences are treated as stray bytes and decoded from the fallback code page. The line reader probably needs to switch decoders based on the mark, which still needs checking. Tests should pin down the order and de-duplication of the unmappable list, that a stale list is cleared, and how overlong forms, surrogates and a cut sequence at the end are decoded.